When a write to the parallel port fails partway through a manual move or a cut program, the motion should not just end as if the user had stopped it. It should stop at that point and tell the operator, in French, that the machine is no longer receiving steps, and why. The operator needs to know the tool's position is now wrong, so they can check the cable and port and home again.

In the cutting loop, a false from emitTick or handleRequests returns false as though the program were ending normally. The manual motion's step() maps any emitTick failure to MotionEnd::Aborted. Neither tells a lost write apart from a deliberate end, so the operator gets no warning that the machine has drifted from where the program thinks it is. The port already counts failed writes and keeps a failure text, so I can clear the count when the wiring is set up. After a failure, a count of zero means the old path, and anything else means the port failed. I'll put a port message in the shared messages header that takes the failure reason and builds the text and title with Icon::Error. A parameterised function fits better than a constant, because the reason comes from the port.

The manual path tells the dialog and finishes with a new MotionEnd::PortFailed. The cut path sets trouble_ to this message and probably then reaches the usual stop handling. A test should fail one write during tick 2 of a four-tick cut. It should check that the run ends Stopped with two ticks sent, and that the dialogs show the port message with the simulated refusal reason and then the cut-stopped text.